Loading or saving a beat with a name that is not a plain file misbehaves. A named pipe, a device such as /dev/zero, or a socket can hang the program or have its data read. Loading and saving should refuse such names, leave them untouched, show the usual error, and never wait.

A .tbk file whose last field ends at the end of the file, with no final line end, is rejected and should load. Very long texts and file names with unusual characters should load and save back unchanged.

The Save/Load tests drive the real dialogs from a timer while playback runs, which is fragile. They need a steadier way to answer the dialogs.

Today the Save and Load tests build the whole Form1 with a RecordingPlayer and answer the real QInputDialog and QMessageBox from a QTimer firing every 5 ms. The timer polls for the active modal widget. Because the event loop runs meanwhile, a test that compares the step position has to rely on an interval of 0 to hold playback still. The storage functions, as far as their comments say, care only about full disks and folders that take no new files. Nothing tells a plain file from a pipe, a device or a socket. The reader also treats a file cut right after the last comma (position 189 in the worked example) as a failure in group 6.

The storage problem is in how names are opened. Opening a named pipe for reading probably blocks until a writer shows up, or drains bytes meant for someone else. /dev/zero or /dev/random never end, so "read the whole file" never finishes. On save, a rename over a pipe or socket would replace it with a plain file. Both functions should look at what the name really is first, following a symlink, since a link to a pipe is just as bad. Only a plain file is accepted, and the check must never wait. Saving to /dev/null must also be refused rather than reported as a success. A refused name must keep its kind and, for the pipe, its unread bytes.

For the reader, the last field may end at the end of the file as well as at a line end. That covers an empty field, one with only spaces, a bare or padded O, and a quoted "O". A line end before it starts it, just as a comma does. Only the final field gets this allowance. A file ending at 186, one field short, still fails in group 6. A quote left open at 190 still fails, so that cut moves from 189 to 190 in the table.

For the dialogs, I would rather not keep tuning the timer. I want the commands to ask through a small interface with a prompt and a message call, built over the text boxes, scroll bars and pattern alone. The tests can then script the answers and record every question without a player or a running loop. The real Qt implementation gets one focused test. That test answers from inside the dialog's own loop with a single-shot timer that re-arms until a modal dialog is up. It checks the "Trovik Beat Maker" title, the label and the default "mybeat.tbk", application modality, no icon and an OK button only. Since the title now belongs to the real dialogs, the recorded strings lose their "Trovik Beat Maker / " prefix.

Alongside this, the storage header comments need to state the refusal. The file listing in the tests needs QDir::System, or pipes and sockets stay invisible and "nothing new appeared" proves little. The text boxes probably need their length limit lifted. The long-text test puts the author at 32,768 characters and the others at up to 100,000, all of which must load whole and save back byte for byte. Names should go through the file system encoding unchanged. That means non-ASCII, a leading dash, spaces, quotes, angle brackets and a backslash.

The tests should pin down the following. The not-plain-file fixture gets refused by load and save, with the pipe's content and the folder listing unchanged and the node kinds kept. A failed save onto a pipe adds a twentieth "not saved" message. A failed load from a pipe only rewinds and shows "not loaded". The new end-of-file reader cases must load. The names and long texts must round-trip.